Clicking a link to the product's web site does nothing visible when no browser can be opened, for example on a desktop without xdg-utils. The user gets no feedback and no way to reach the page. Instead, the program should say that no browser opened, show the address so it can be copied, and point to xdg-utils.

Today `openSitePage` calls `m_services.openUrl` with the resolved address whenever the service is set. `AboutPage::openSite` makes its own call with the site URL. The service is declared as returning void, and main's lambda discards the bool that `QDesktopServices::openUrl` gives back. So a failure is lost at the first step. I'll change the service to `std::function<bool(const QUrl&)>` and have the lambda return that result. Then I'll add one `AppState::openAddress` that tells the user through `prompter().tell` when the call returns false. An empty service stays silent, as before. `openSitePage` will call it, and so will the About page, so both links share one path.

The message goes through `tr` with the address filled in and is converted with `toBytes`, which needs Texts.h. Tests should do two things. First, they should confirm that working links leave the prompter empty. Second, with the fixture's browser set to fail, they should check that the downloads button and the About page's site label each produce exactly one message containing its own address.